Long matrix computations (the cofactor-based inverse or adjugate, determinant elimination, the elimination used elsewhere, and matrix multiplication) run silently. On large matrices a caller cannot tell how far along they are or show a progress indicator. These operations should report their progress as they go, in units that fit each algorithm, so that callers can watch long computations advance.

Right now the cofactor loop in this file walks all n×n positions. For each one it copies the minor into minorBuffer and computes its determinant in place with the shared Elimination. The in-place elimination loop advances k panel by panel through runPanel. A comment already calls each panel a unit of work between which progress "could" be reported, but nothing reports it. The sibling elimination routine and the multiplication loop are just as silent. I am using the monitoring facility from matrix/ComputationMonitor.h, whose RAII Scope takes a total and accepts step calls with a completed count. I am not threading callbacks through each signature. A scope object also nests naturally: the inner determinant scopes run inside the outer cofactor scope, and that nesting should probably be handled by the monitor itself, which I still need to check.

The cofactor scope totals n·n. After entry (i, j) I report (i−1)·n + j, so the last entry reports exactly n·n. I build that product in std::uint64_t so large n doesn't overflow 32 bits. In the elimination I step with k−1 after each runPanel, which equals the number of columns finished because runPanel can cover several columns at once. The early return from preparePivot leaves the scope short of its total. Tests should pin down that steps never decrease, stay within the total, end at the total on a normal run, and that the nested scopes behave.